Converting a large export spends part of its time waiting on the disk. Each time the stream needs more of the file, it asks for the next bytes and then sits idle until they arrive, so reading and converting never overlap. For regular files, the next part of the export should already be on its way, read on another core where the system allows, while the current part is converted. Pipes and anything the kernel refuses must keep working as before, and so must byte offsets, stepping back over recent history, and failure reporting.

Today `read_more` works on a single buffer. It grows the buffer to `full_`. When the buffer is full (`len_ == cap_`), it memmoves everything from `HISTORY` bytes before `pos_` down to the start and advances `base_`. Then it makes a blocking `read_file` into `buf_ + len_` of at most `min(cap_ - len_, step_)` bytes. Nothing can run ahead of this, because the read's destination is the tail of the buffer being served, and the next memmove could move data underneath any read still in flight.

The `SourceFile` interface is gaining `prefetch(data, n)`, which promises that the next read will be `read(data, n)`. A read-ahead wrapper then does that read through the kernel ring. To use this, I want two buffers, so that an in-flight read has a destination that nothing touches.

After `read_ahead`, if the file is not done, I reserve `full_`, allocate `spare_` of `full_` bytes and prefetch `step_` bytes into `spare_ + HISTORY`. `read_more` then reads exactly that pointer and size; the wrapper treats any other call as a failure. It copies the `HISTORY` bytes before `pos_` into the spare, moves `base_` on by `pos_ - HISTORY`, and sets `pos_` and `lim_` to `HISTORY` and `len_` to `HISTORY + got`. It then swaps the buffers and prefetches into the new spare. The sizes fit, since `full_` is at least `HISTORY + step_`. Where `prefetch` does nothing, as on a pipe, this is just a synchronous read into the spare.

Several edge cases need care. The copy assumes `pos_ >= HISTORY` at every switch; I believe each switch follows at least a whole read-ahead, but that needs confirming, or the subtraction underflows. A zero or negative result still sets `file_done_`, and on a failure also `failed_`. I should check that `read_more` is never reached with `file_done_` already set before `spare_` exists. Destruction matters too: `buf_` and `spare_` are declared after `file_`, so by default they would be freed first while a read could still be writing into one of them. The destructor therefore resets `file_` first, which lets the wrapper settle the in-flight read.

Tests should cover several cases: a file longer than the read-ahead, with content and byte offsets exact across many switches; stepping back up to `HISTORY` bytes right after a switch; `rewind` after the first-line check; a failure mid-file; and a pipe. They should also destroy the stream with a prefetch still outstanding.